The search-dialog tests on the large generated catalogue are flaky on a busy machine. A whole search can finish before the window's thread gets to observe it running or stop it midway. Tests need a way to slow the search down so they reliably see it in progress. Normal searches must stay at full speed.

TSearchThread::Execute walks entries from 0 to FCount. Before each entry it checks Terminated(), then calls FSearch->SearchEntry and batches the hits for posting. On 10000 entries this is fast, so a loaded machine can let the whole search end before the dialog tests watch it or terminate it. I want a pause before every entry that tests can switch on. A process-wide static atomic fits better than a constructor parameter or per-instance setter, because the tests drive the search through the dialogs and never construct the thread themselves. A static setter reaches every search started afterwards.

Execute reads the value once before the loop, so a search already running keeps its pause. The zero default skips the sleep_for call entirely, which leaves production unchanged. The fixture turns on a 50 µs pause in SetUp, roughly a second per search, and resets it in TearDown so later suites run at normal speed. Execute needs <thread> for the sleep, and the header needs <chrono>.